The text check walks every dialog template and reports texts that do not show whole, overlapping controls and clashing access keys. It steps through each item of combo boxes but leaves list boxes alone. In a list box it forgives any text that fits its row's width, even a text cut vertically, because the list can scroll. Now that list boxes scroll to their selection, the check should choose each row of every visible list box in turn. It should report a chosen row that is not fully visible, or that lies outside the list's view, because then the user cannot see what is chosen. Every list box should be left as it was found.

Today CutTextsOfEachChoice goes through a dialog's children and does something only for visible ComboBox windows. It chooses each item, redraws, collects cut texts through CutTextsOf, and then restores the selection. CutTextsOf takes the cut texts the host recorded. It skips a ListBox or SysListView32 text whose needed span fits horizontally inside its drawnIn cell. The reasoning is that a list scrolls to what it does not show, so only width counts. For list boxes that is too lenient. A row cut off at the bottom of the list is never reported, even when it is the chosen row the user needs to see. List boxes are never stepped through at all, so a selection that scrolls badly goes unnoticed.

The list box control now has a layout with a scroll bar. LB_SETCURSEL and the navigation keys are meant to bring the selection into view, so I can check that. For every visible ListBox that is not OutOfSight, I save LB_GETCURSEL and LB_GETTOPINDEX. I then loop over LB_GETCOUNT rows, setting each with LB_SETCURSEL. I stop if the call does not return the index, which covers a multiple-selection list, where LB_SETCURSEL answers LB_ERR. For each row I collect CutTextsOf(where, nullptr, child), which redraws only the list. At the end I restore both the selection and the top index. Setting the selection alone would only scroll the list far enough to bring the chosen row into view, not back to where it was, and "left as it was" has to include the scroll position.

Two checks apply per chosen row. First, CutTextsOf must stop forgiving a list box text that sits on the chosen row. I add OnChosenRow, which reads the row rectangle with LB_GETITEMRECT for the current selection. A text whose drawnIn lies vertically within that row counts as on it, and then the width-only exemption no longer applies. Matching by vertical containment is simpler than carrying row indices through the cut-text record, and a row's cells share its top and bottom. OnChosenRow is declared before CutTextsOf and defined after it, next to ChosenRow, so the list-box helpers stay together.

Second, a chosen row can lie wholly outside the client area, so nothing of it is drawn and nothing is recorded as cut. ChosenRowOutOfView compares the row's rectangle with GetClientRect. If the row does not fit between client top and bottom, it reports the template, the control id, the row number, the row's span and the shown span, using the existing Span helper. Edge cases: no selection gives LB_GETCURSEL below zero, which leaves the rectangle empty. An empty rectangle reports nothing in either helper, so an empty list is quiet. I compare against the client rectangle rather than the bordered rows area, which is probably close enough since the edge is only a couple of pixels. If it proves noisy, that needs a look.

The list-box branch ends in continue, so the combo path is untouched. I collect the two result vectors with a loop over an initializer list of both, to avoid repeating the insert. The header comment and the CutTextsOf comment need updating to name chosen rows as something the check reports. The CutTextsOfEachChoice comment should mention list boxes and the out-of-view report.

Tests for the control pin down that picks, End, Home, PageDown and arrows leave the chosen row inside the client rectangle, with the top index moving as expected. For this check, the useful pins are these. A template whose list box fits its rows reports nothing new. A list box that fails to scroll to the selection is reported with the row-out-of-view message. Afterwards, the selection and top index are back to their starting values.